MethodSignature (and probably TypeDescriptor) expose their descriptor, return type, parameters and class name as public mutable fields. Any caller can therefore alter a parsed signature and leave it inconsistent with its descriptor, which is what equality compares. I want these to be read-only from outside, with every caller still compiling and behaving as before.

Today MethodSignature keeps descriptor, returnType and parameters as public members. operator== and operator!= compare only descriptor, so if someone rewrites returnType or parameters the object stops agreeing with its own descriptor and nothing catches it. I'll move those fields under private and give read-only access through const getters: getDescriptor, getReturnType and getParameters. Each returns a const reference, so reads stay cheap. TypeDescriptor's descriptor and className are probably getting the same treatment, since callers now use getDescriptor and getClassName on it.

That means every direct field read across the project has to become a getter call. That includes this allUses helper for field and method refs, refersTo, the DepMethod and DepField keys, Class::getMethodByNameAndSignature, the loader and FrameworkHint code, and the tests. Behaviour shouldn't change. The existing tests stay the check, for example that an invalid ref yields an empty descriptor and that an array ref's return type prints "java.lang.Object". Anything still touching the fields directly won't compile, so the build itself catches any missed caller.